While a scan adds lines to a sorted list inside a begin/end update, each full batch of lines is sorted on the scanning thread, so the scan stalls every time a batch fills. That sorting should happen off the scanning thread. Nothing else may change: lines must read back in the order they were added, a selection made mid-scan must stay on its line, and removals or late additions must still leave the list in its usual sorted order.

Today, when `add` runs while suspended on a sorted list, `collectSorted` tracks the shared prefix in `runShared_`, and `add` then appends the line to `lines_`. Once the run since `lastRunEnd()` reaches `RunLength` or `runBytes_` reaches `RunBytes`, it calls `sortRange` in place, records the end in `runEnds_`, and fills `common_`. That sort happens on the caller's thread. My plan is to give each run its own vector of lines. A full run goes to a sorter that works through a queue on one worker thread, or runs the task directly when there are fewer than two hardware threads. I hold each run through a `unique_ptr` because the queued task keeps a reference to the run's lines, and those must not move while `runs_` grows. A single queue avoids starting a thread per run.

With the runs outside `lines_`, `size()` has to count collected lines, and `line(i)` has to find the run by its start and read either the raw line or the sorted one. Everything that reorders the list (`sort`, `setSorted`, the end of the update, and probably `remove`) has to take the runs back into `lines_` first. `selected_` still gets one entry per added line, so a selection made mid-scan has to follow its line when the runs are merged. The test should read back lines on both sides of what is probably a run boundary and the last one. It should also select a line, remove one, and check that the final order matches a stable sort by `lineLess`, with that line still the only one selected.